Each stream segment keeps its own copy of its stream's name. When a stream is renamed, some places still show the old name; the curve hit-test text, for example, can list a renamed stream as "H1". Large segment tables also carry many duplicate name strings. Segments should show their stream's current name, and only segments without a stream should hold a name of their own.

Today a segment's `strStreamName` is a plain `CPString`. Stream code copies the name into it when segments are built or recalled, and `SetName` copies it again. In this file, `StreamKey`, `StreamKeyHash` and `SameStream` read that field directly. A non-empty name keys the stream as "n:" plus the name. Otherwise the key falls back to `pStream`, or to the segment's own address. Once the field becomes an optional own name, held as a pointer that is null when there is none, and stream segments stop copying their stream's name, these reads no longer compile. If they read only the own name, named stream segments would drop to pointer keys. So all three should go through `StreamName()`, which returns the own name, else the stream's name, else an empty one.

The hash and the equality must still agree with `StreamKey`. Reading the same resolved name in all three keeps that. The stack buffer in `StreamKeyHash` is still used only when `name.size() + 2 <= sizeof text`. In `SameStream` I bind each resolved name to a reference once, rather than calling the accessor several times. `StreamName()` returns a reference to a static empty string when there is no name, so holding these references is fine. A named segment and an unnamed one still never compare equal, and two unnamed ones still compare by stream or by address. Tests elsewhere should pin down that the hit test reports the new name after `RenameStream`.